When a stop is asked for while the link waits for an answer, the wait runs out as a time-out or a line failure and an error appears. It should end at once as a plain stop that shows no message. That way a user's cancel is not reported as a broken line or a broken module.

LinkState::Fail stores whatever failure it gets and passes it to the failure sink as it is. The serial port is about to gain a wake descriptor. When a stop raises it, the port's poll returns ERROR_OPERATION_ABORTED. Any exchange that fails on that code reaches Fail carrying that system error, so it would show as an ordinary failure. The failure kinds also gain a Stopped entry, named "stopped".

I could teach each read and write path to tell an abort apart, but they all end in Fail. So I map the case there: when failure.systemError is ERROR_OPERATION_ABORTED, I replace the failure with MakeLinkFailure(LinkFailureKind::Stopped) before storing it and notifying the sink. This needs the Errors header. The USB poll loop calls Fail with Stopped itself. A test should raise the stop event during a silent serial exchange. It should then check three things: the kind is Stopped, the text is empty, and the link works again once the event is cleared.